Indexing in the VM deviates from standard Squirrel in two ways. Arrays and strings accept negative indices and wrap them from the end, so `a[-1]` quietly returns or overwrites the last element instead of failing. Also, a table with its own delegate loses access to the built-in table methods once the delegate chain misses. Scripts written for standard Squirrel should get an out-of-range error for negative indices and should still reach the default table methods.

In `SQVM::Get`, the array and string branches shift a negative integer (or truncated float) key by the container length before the bounds check. `SQVM::Set` does the same for arrays, so negative indexing works for reads and writes on arrays and for reads on strings. Standard Squirrel has no such wrapping. The fix is to drop the shift and let the existing `i >= 0 && i < size` check reject negatives. They then fall through to whatever error path follows, which still needs a look to confirm the message. I'm not adding a separate negative check because the existing bounds test already covers it. One edge case: a float key is truncated with `SQInteger(key.Float())`, so something like -0.5 becomes 0 and still reads element 0. That is unchanged. `array_slice` keeps its own negative start/end handling, which is separate behaviour.

For tables, the lookup walks the delegate chain and then calls `GetDelegated` only when `t->delegate.IsNull()`. So any table with a custom delegate never sees the default table methods. I'll call `GetDelegated` unconditionally after the chain walk, before the `MT_GET` metamethod. User delegates still take precedence because they are searched first. Tests should pin down three things: `a[-1]` on an array errors for both get and set; `"abc"[-1]` errors; and a table whose delegate lacks a built-in like `len` can still call it.